In the weld-check sketch, an angle section is laid on its side: leg h runs along the bottom and leg b stands upright. The picture also labels its two legs "1" and "2". Those digits sit among the weld numbers and read as welds, so a reader cannot tell which number names a weld. The angle should be drawn the way it is usually shown, with the heel at the bottom left, leg h upright and leg b along the bottom. The sketch should carry only the weld numbers, and the dimension lines are enough to name the legs.

Today the sketch treats PROFILTYP_L on its own. Its extent is p.h wide and p.b_fo high, and the origin sits at width/2 − h/2, b_fo, so leg h lies along the bottom. The sketch then calls Draw_XS_Weld_Plot with the leg-label argument set to 1. That is why the angle case in SketchWeldsOfEveryFamily expects n + 2 labels: the weld numbers plus the two leg digits. Those two extra digits are the fault. They are single figures, like the weld numbers, and they stand next to them.

I want to fix the orientation and the labelling together. Once leg h is upright, the angle's extent is b_fo wide by h high, the same as a C, U or T. So I can fold L into that shared branch instead of keeping a transposed special case. The heel goes at the bottom left, at width/2 − b_fo/2, h. For the labels, the sketch should pass 0. I considered keeping leg labels but moving them away from the weld numbers. With the dimension lines already giving 120 and 80 beside the legs, a third way of naming the legs adds nothing, and any digit in that picture risks being read as a weld. The direct plot used for the section report can still ask for XS_PLOT_LEG_LABELS, because there are no weld numbers in it.

The orientation lives inside Draw_XS_Weld_Plot for the plain plot as well, so the rolled-angle test in this file has to follow. With leg h upright, the extent becomes 84 wide by h high. Fitted into 15.2 × 4.2 cm, the height now governs. At h = 120 that gives 100 × 120 / 4.2, which is not a whole number. I am changing the profile to 126 × 84 × 10 so the comment's arithmetic reads cleanly: n = 100 × 126 / 4.2 = 3000, and 1:30 is the scale the test expects back. The test keeps XS_PLOT_LEG_LABELS, since there the legs should still be labelled, and the golden angle_legs.OLI will need regenerating. The header comment describing the fixtures should say 126 × 84 × 10 with leg h upright.

In SketchWeldsOfEveryFamily, the angle row must be re-derived for the new layout. The angle is 120 × 80 with leg h 10 thick and leg b 8, and its heel is at (0, 120). Leg h runs up the left from 120 to 0, with its inner face at x 10 from 0 down to 112. Leg b runs along the bottom to x 80, with its inner face at y 112 from x 10. The reference becomes x_ref 0, y_ref 120, with extent 80 by 120.

The weld marks move with it. Slot 0 lies on y 120 from 20 to 60 and slot 1 on y 112 from 25 to 65. Slot 2 lies on x 0 from 40 to 80 and slot 6 on x 10 from 36 to 76. The call in that test should pass 0 for leg labels, matching the sketch. The label count then becomes exactly n for every family, which the test should pin down with a comment saying why.

Elsewhere, the sketch's extent and origin code changes as described above. A sketch-level test should check that the angle shows the weld numbers 1 to 4 once each, no extra digits, and the 120 set beside the upright leg. Any goldens that contain an angle sketch will probably shift and need a look.